When a save reaches a note that is already gone, for example purged, the conflict copy keeps only what the save typed. If no title was typed, the copy gets no title and no tags, because a purged row holds none. The copy should carry the title and tags the user saw on the note, so nothing visible is lost.

Today read_save_base only reads `title` and `content` from the base. keep_typed_text patches the held note, or an empty Note for a purged one, with the typed patch. So a save that types only content into a purged note produces a copy titled just "(Kopie)" with no tags. The client knows what it displayed, so I let the base carry an optional `shown` object with `title` and `tagIds`. I read it into new optional fields on SaveBase. A null `shown` is ignored. A non-object `shown` fails with "expected struct ShownNote", the same way a non-object base does.

In keep_typed_text, the shown values fill in only the fields the patch leaves unset. A typed title still wins. The shown tags pass through the existing filter for live tags. I need to thread `base` into keep_typed_text from save_note. The tests should pin a purged note saved with shown title and tags, a typed title overriding the shown one, a shown tag that no longer exists being dropped, an empty shown tag list, and the error for a string `shown` that leaves the note count unchanged.